The scheduled task XML and the transmission run report each carry their own private copy of the same markup escaping. The two copies can drift apart, so a fix made to one would silently miss the other. There should be one shared escaping routine that both use.

Right now the scheduled-task file has an anonymous-namespace `escaped` that rewrites &, <, > and " as entities, and `taskXml` runs each field value through it before substituting it into `kTaskTemplate`. The report page code has a public `html` with the same four cases, declared in its header and used throughout the run report. They are functionally identical. The only difference is that `html` reserves capacity first. The duplication is the whole problem. Apostrophes are left alone in both, and since the XML template quotes attributes with double quotes that is probably fine, but it still needs a look.

I'll move one implementation into a shared base markup header as `escapeMarkup`, include it here and in the report files, and delete both local copies. The `html` declaration also goes out of the report page header. Anything else still calling `html` has to be found and switched over. A test should pin down that each of the four characters maps to its entity and that other text, including non-ASCII bytes, passes through unchanged.